The map window does not keep the labels a user places on the map. View_Load only carries a note that the placed-labels layer is missing. Placed labels should belong to each map window, sized relative to the map extent when the window loads. The window also needs its own data control set up, so that features built on it, such as the record-list redraw, can reach the theme's table.

Today View_Load calls sizeControls and sets JustLoaded, and otherwise only notes that the placed-labels layer is missing. Label_Place and Labels_Draw are declared but have nothing to work on. The header gives the window a placed-labels member, a unique_ptr to mapview::LabelLayer. I create it in View_Load only if it does not exist yet, so a second load keeps the labels already placed. On every load I set its TextHeight to a hundredth of the current extent's height, as the header comment describes. I also point its Map at Map1.

The window also gains a dbf::Data member, Data1, which the record-list redraw reads the theme's table through. I bind its io to the context's io in the constructor, before any handler can run. The post-draw test that expected "Labels_Draw" as a pending stub after a refresh in label mode 19 no longer fits, so it goes. New tests should check that the record-list redraw leaves Data1's recordset released. They should also check that labels survive a reload while TextHeight follows the extent at load time.